The SMF reader tests, and a few neighbours such as the writer tests and the reader header, do not match the project's formatting style. Many lines run past the column limit, row tables in the table-driven tests are packed unevenly, and trailing comments are padded by hand in ways the formatter will not keep. Running the formatter over these files should change nothing, so the format check stays quiet and later diffs show only real edits. The tests must keep building exactly the same byte sequences and checking exactly the same things.

The test file builds Standard MIDI File bytes with small helpers: `variableLength`, `header`, `meta`, `sysex`, `cat` and a few others. It then feeds them to `CSMFReader` in table-driven tests. The code is correct, but it was laid out by hand. Several lines are far too long: the `variableLength` loop, the `RunningStatus` rows, the long `OpenErrorCodes` rows, the temp folder path in `OpenFileCodes`, and the `write` lambda. Others pack several braced arguments onto one line in a shape the formatter will not keep. The formatter would rewrite all of them, so any later edit here would come with unrelated layout churn.

My approach is to take the formatter's output as the target rather than hand-wrapping to some other taste. Where a `RunningStatus` row or a list passed to `cat` has to break, every element goes on its own line. So each `RunningStatus` row becomes four lines: name, input bytes, expected events, expected status bytes. That reads better than the old two-line packing, because the four columns of a row line up across rows. The calls to `cat` in `meta`, `sysex` and `header` get the same one-element-per-line treatment. Long expressions wrap after the `=` or inside the call parentheses, the way the formatter breaks them. The `OpenFileCodes` name table gets the column padding the formatter prefers.

One row needs more than a wrap. The "not MThd" case builds its input by slicing `header(0, 0)` after its first four bytes and putting "RIFF" in front. That line is too long, and slicing two separate temporaries is hard to read anyway. I will spell the bytes out instead: "RIFF", then `bigEndian32(6)`, then format 0, zero tracks and division 0x60 as a literal list. That is exactly what the slice produced, so the test input does not change, and it now matches the "header length 7" row next to it, which is written the same way.

Trailing comments need care. In `mixedTrackEvents` the running-status comment was padded to line up with the comment above it. In `ReadErrorOfADamagedTrackReadDirectly` the comment after `GetReadError` was padded to line up with the `ValidNextEvent` comment. Once the formatter aligns comments only within a block of consecutive commented lines, that padding goes, so I drop it to match. The comment text stays the same, because it explains why each row or check is there.

The same clean-up reaches other files. The writer tests have `writeFile` and the `EventEncodings` rows laid out the same packed way. The reader header has `Remaining()` written as a one-line body that is too long. I will reformat those too, so one formatter run leaves the tree unchanged. Beyond these, I should probably run the formatter over the whole source tree and look at what else it touches.

No test logic changes, so no new test is needed. What matters is that the existing tests still pass unchanged and that the formatter, run again, produces no edits. The "not MThd" row is worth checking by eye to confirm that its bytes and expected code 1 are the same as before.